When the language file is missing, unreadable or damaged, ZELT opens with its windows showing the captions they were designed with and gives no explanation. The user should be told at startup why the texts are missing, with the reason and what to do, so the application does not just look broken.

Today RunProgram shows the main shell and enters the event loop without any check on the language file. When loading fails, TXMLLan::Load only prints to stderr. A Windows user never sees stderr, so a missing or corrupt file just leaves every window with its design-time captions. The loader now records the reason in LoadError. LanguageFileProblem turns that into a message: it uses the English file's MSGLANGUAGEFILE text when that differs from the failed file and the text holds %1, and otherwise falls back to built-in English. So here I only need to ask whether base->Lan failed and, if so, show the warning.

I post the dialog with QTimer::singleShot(0, shell, ...) instead of calling it before show(). That way the main window is already up behind the message, and the shell is the timer's context, so if the shell goes away first the callback is dropped. I capture the problem text by value. When there is no BaseClass or no Lan, nothing is shown. A test should check that a loaded file gives an empty problem string and that a damaged file gives a message naming the file.